The main window's members still carry names that say nothing about what they are for. MmLog is the ticket view the agent reads. Timer1Timer is the one-off load that runs a moment after the window is shown. GIFAnimator is the busy bar. Memo1 is a hidden text box that appears unused. Tests and code that read these names are hard to follow. The members should be renamed for their roles and the dead one dropped, with behaviour left as it is. Object names used by the language file must keep working.

TFmMain builds a read-only, no-wrap QPlainTextEdit called MmLog that shows the ticket display. It builds a QProgressBar called GIFAnimator that it hands to BusyIndicator together with BtnCancel. It connects Timer1's timeout to Timer1Timer, which does the first load after show. Memo1 is created on pnRight and hidden at once. Nothing I would keep seems to depend on it, but I still need to grep the project to confirm. In the training tests, ViewFirstLine reads MmLog. The tests check that Timer1 is active after show, then call Timer1Timer by hand so the tick runs at once.

I am renaming only the C++ members: MmLog becomes TicketScreen, GIFAnimator becomes BusyBar, and Timer1Timer becomes DeferredFirstLoad. The object names "MmLog" and "GIFAnimator" stay as they are. The comment says controls are named "as the language file addresses them", and the language file probably finds widgets by objectName, so changing those strings would quietly break captions or lookups. Timer1 keeps its name because the tests assert on Timer1->isActive(). Memo1 goes away entirely, together with its declaration. I still need to check whether the language file mentions "Memo1". If it does, I must confirm that a missing control is tolerated there.

Every caller has to follow the new names: the timeout connection, the BusyIndicator constructor, and all the test files that read MmLog or call Timer1Timer. That includes the training, ticket-load, void and main-window tests. Behaviour does not change, so the existing assertions are the check. They are the ticket view's masked text and its first line, the status of the start-up load once the deferred load is called, and the view after a void.